Locate Radio (the Find button) in the main window does not work when the selected port is a named network port that reaches the radio through a ser2net-style bridge. It should detect the radio the way it does on a local serial port, by stepping through line rates. On success it should report "Found a QDM radio on <port> at <rate> bit/s.", leave the link set to that rate, and let a following Read succeed.

For a local port, Locate Radio tries each candidate baud rate in turn, reconfiguring the port before each probe. A named network port is stored under a "Ports/…" key as a URL. It probably reaches the radio through a remote line whose rate is set over the network protocol rather than locally, so the rate stepping never reaches the far end. The likely result is that the search fails, or that the link's baudRate does not match what the radio actually speaks. So that detection behaves the same on both kinds of port, I want the probe loop to set the remote line rate for each candidate rather than skip it. A special network-only detection path would be the other option, and I'd rather not add one. I still need to look at how the link applies settings for network ports during the search.

The test starts a simulated network radio at 19200, a rate other than the default, so a search stuck on one rate cannot pass by accident. It stores the radio's URL as COM5 and selects port index 4. Clicking Button_Find must produce exactly one message: the found-radio text naming the combo box's item at index 4 and the rate 19200. window->link().settings().baudRate must equal 19200. After clearing the messages, Button_Read must report "Read successful.", which proves the link really works at the rate it found.